Once a store grows past 32 MB it has FMap pages, which record each AMap's longest free run. They seem to be rewritten on every commit whose allocations change one of those runs. That adds a dirty page, and its flush, to nearly every batch on a large store, even though the FMap only guides allocation. The FMap should be handled the way the density list already is: written when the file grows and brought fully up to date at close, not with every batch. After a clean close, every FMap entry on disk must match the AMap it describes.

The existing density-list test makes a promise for the density list: it is written when the file grows and at the close, not with every batch. The FMap needs the same promise. Right now the store probably recomputes an AMap's longest free run whenever a batch frees or claims space in it and rewrites the FMap page whenever that run changes. On a store past 32 MB, a delete followed by a small write will usually move some run, so almost every commit dirties the FMap page. The benchmark's new per-sync counts of header, map and other 4 KB pages are meant to make that overhead visible.

I could patch the FMap in place only when a run crosses some threshold. That still writes during batches and adds a rule nobody needs. The FMap is advisory, like the density list: a stale entry at worst sends the allocator to look in an AMap that turns out to be full, or skips one that has room. So I'll reuse the density list's policy. While batches run, the in-memory runs change, the page stays marked stale, and nothing goes to disk. When the file grows, new AMaps appear and may need a new FMap page, so the FMap is written as part of growth. On close, every entry is recomputed from its AMap and the page is written once.

The edge cases are few. Runs are counted in 64-byte units and capped at 255, so any run of 255 units or more is stored as 255. The first FMap covers AMaps from 128 upward, so entry i − 128 belongs to AMap i. A crash between commits can leave the FMap out of date. The structure check, and the kill and cut tests, must therefore accept an FMap that lags its AMaps instead of flagging it as corruption. I still need to confirm that the checker treats it that way. The allocator must also not trust an FMap entry so far that a stale value makes it refuse space it actually has.

Outside the write path, the close path has to flush the FMap alongside the density list. The growth path has to keep writing whatever FMap pages the new size needs. The test observer hooks, SetFileObserver and IFileObserver, already report every write with its offset, so the test can count writes to one page without any new machinery.

The test builds a file of 4200 nodes of 8000 bytes each, about 33 MB, so AMap 128 and its FMap exist, and commits. It checks that the file extends past fmapAt + 512, where fmapAt is 0x4400 + 128 × coverage + 1024. It then attaches an observer that counts writes landing exactly on that FMap offset. Over twelve rounds it deletes an old node, writes a 300-byte node and commits. This changes free runs but must not grow the file, and the test asserts that the size stays the same. The counter must stay at zero through all twelve rounds and read exactly one after Close.

Finally the test reads the FMap and every AMap from 128 to the end of the file straight from disk and parses them with ParseMapPage. For each AMap it compares the FMap entry with that AMap's longest clear-bit run, computed independently and capped at 255. It ends with ExpectSound, so the deferred writes also leave a structurally valid file.